When a hydrate forms from a water-rich feed, for example 1% propane and 99% water at 274 K and 1 MPa, the flash can send the whole feed into the hydrate and leave no fluid phase. The expected result is free liquid water beside the hydrate, with all the propane held in the hydrate, so the phase count and split must be right.

Inside the iteration loop of solveAll, after each update of the phase compositions, prune drops phases whose amount has run out. The hydrate rows are fixed, so at the fluid's present fugacities both water and guest can "prefer" the hydrate at once, and one step puts the whole feed into it. Every fluid beta then falls to zero, the fluid is pruned, and its fugacities never get the chance to adjust. What should be free water is lost.

So before prune runs I check whether any fluid phase still has beta above 1e-14. If none does and a hydrate is present, I give the first fluid phase a small beta of 1e-6 so it survives and its fugacities can follow. I only do this while it is below kMaxIterations/2, so that a hydrate that truly takes the whole feed can still win later without the loop swinging back and forth. A test should flash 0.01 propane with 0.99 water and expect two phases, aqueous plus hydrate, water fraction above 0.999 in phase 1, and propane balance closed to 1e-10.